A roller turned 30 degrees at joint 3 of the inclined-roller golden frame should report its reaction in its own axes, and nothing checks that this agrees with the global reaction table. In every load case and every combination, the roller's own-axes reaction should be entirely across its rolling direction, with nothing along it and no moment, and its size should equal the global reaction at that joint. An envelope should offer no such table. This needs a test so the rotated view cannot drift from the global results unnoticed.

The golden inclined-roller frame has a roller turned 30 degrees at joint 3. The support-axes table built from the session is meant to restate that joint's reaction in the roller's own frame, and the global reactions table gives the same reaction in x and y. The golden file holds one combination set, but I want more than one combination, and one of them scaled. So I cut the text at the "Load Combinations" heading and append my own: "Both" at 1,1 and "Half" at 0.5,0.5. Then I analyze and step through every shown choice with ChooseShown.

A roller can only push normal to its rolling direction. So in its own axes the along-component and the moment should be exactly zero, and the normal component should equal the length of the global vector, which I take as the hypot of the global x and y cells. I compare absolute values because the sign depends on which way the local axis points. I allow 1e-3 for rounding in the printed numbers. To confirm I am comparing the same joint, I join the first cell of the global row at index 2 with the first cell of the turned row at index 1 and expect "33".

For an envelope the rotated table should come back empty rather than hold a meaningless row. I assert that the table is present exactly when the choice is not an envelope. I also count the envelopes and expect exactly one, so the loop cannot pass by skipping every choice.